Page Up and Page Down in the view only step through the pickable vertices. When a sphere is selected, stepping drops it and goes back among the vertices. Sphere centres shown in the view can be picked with the pointer, so the keyboard should reach them too. Stepping should run through the vertices and then the shown sphere centres, wrapping round.

Today View_PickStep calls NextPickable with the car and the selected vertex, then clears SelectedSphere. NextPickable builds the vertex-only PickableVertices mask and walks it modulo MaxVertices. So the spheres are never part of the cycle, and a selected sphere is lost. I don't want to copy the wrap-around walk for a second list. Instead I'll make NextPickable take a span of bools with its own length. A new NextHandle then fills an array of MaxVertices + SphereCount entries: the vertex mask first, then SphereShown for each sphere, but only when the spheres are shown. It maps the combined index back to a Handle.

The start index is the vertex if VertexInModel accepts it. Otherwise it is the sphere slot if that sphere is shown, else none, so the first or last comes next. The caller passes Selected() and chkSpheres->isChecked(). Other callers of the old NextPickable signature probably need a look. Tests should pin down the wrap from the last vertex to the first shown sphere, the wrap back to vertex 0, the skipping of hidden spheres, ignoring spheres when they are unchecked, and an empty Handle when nothing is pickable.